The editor's size (600 × 600) currently lives in the editor-layout header. The plug-in's core configuration has to include that UI header just to fill in its width and height. The editor size should instead come from the plug-in's own configuration, and the layout, the editor setup and the asset generator should all read it from there. This keeps the core free of UI headers, and the background image must still be checked against the size.

Today the editor-layout header defines kEditorWidth and kEditorHeight as 600 in namespace editorlayout. The layout's static_assert checks the background bitmap's frame size against them. The asset generator uses kEditorWidth as its editor size and asserts that width equals height. The editor code passes layout::kEditorWidth/Height to MakeGraphics and Resize. The plug-in config reads editorlayout::kEditorWidth/Height for plugWidth and plugHeight, so the core includes a layout file only for two numbers. I'm moving the values to PluginConfig.h as PluginConfig::kEditorWidth/Height. I'm not keeping aliases in editorlayout, because a second name for the same number would blur which one is authoritative. Every user switches to the PluginConfig names and includes that header, and the core drops its EditorLayout.h include.

Two checks stay in place. The layout header still asserts that the background frame matches the configured width and height, so a resized config without a new background fails to compile. The generator still asserts the editor is square. I should check that PluginConfig.h holds nothing UI-specific the generator can't build against, and that no other file still names the old constants. No runtime test is needed; the compile-time asserts cover it. The same pass also gathers the duplicated output-trim store into a SetTrimDb helper.